The test sources are formatted inconsistently. Test bodies and helper functions put the opening brace on a line of its own, and short if statements spread their single action over a separate line. Some parameter-table calls are wrapped differently from their neighbours. The trailing namespace comment spacing also varies. The test files should follow one house style, with braces attached to the declaration and formatting that a formatter can reproduce. Style-only differences would then stop cluttering real reviews, and new tests would match the existing ones without manual fuss.

In this circulation test file, every TEST and TEST_P currently opens its brace on the next line. That covers OverdueDaysTest, OverdueFineTest, DueDate and CirculationSql. The closing namespace comment has two spaces before the slashes. The other test files have the same pattern: the dictionary loader, the row helper for layouts, the InputCodesCoreTest line builder and the fixture tests. Some of them also split one-statement ifs across two lines. The cause is simply that no single formatter configuration has been applied across the tests, so each file drifted.

I want to run the project's formatter over the test sources with attached braces rather than hand-edit a few spots. Hand edits would drift again, and only a tool-driven pass keeps new code consistent. The formatter also rewraps INSTANTIATE_TEST_SUITE_P argument lists to fit the column limit. It packs multiple Values entries per line where they fit, and it breaks after the macro's open parenthesis when the aligned form overflows. It collapses short test bodies and short ifs onto one line. I accept those rewraps as part of the same pass instead of fighting them.

This is purely whitespace. No test name, parameter row, expected string or assertion changes. That matters especially for the SQL strings and the GBK byte literals, which must stay byte-identical. The check is that the suites build and every test still passes with the same names. Test names come from the param name lambdas, so rewrapping the lines within the Values lists must not alter the row order.